The BASIC detokeniser expands every byte in the keyword range into its keyword text. The only exception is bytes inside quotes. Text after a REM, or inside an unquoted DATA item, then comes out as keyword names instead of the literal characters stored there. Those parts of a line should be reproduced as written, so listings match what the program contains.

Right now DetokeniseBasic walks each line's bytes and tracks only a quote flag. Any unquoted byte from kFirstToken up to kFirstToken + kTokenCount becomes kKeywords text. The BASIC tokeniser doesn't crunch keywords after REM or in unquoted DATA items. So high bytes there are raw characters, and expanding them corrupts the listing. I'll add two flags next to quote. One is set when the emitted token is kTokenData and the other when it is kTokenRem. While either flag is set, token expansion is skipped. Those bytes fall through to the literal-character or escaped branch, like bytes inside quotes do.

REM runs to the end of the line, so its flag never clears. A DATA statement ends at an unquoted colon, so I clear data there before the token check. Then keywords after the colon expand again. A colon inside a quoted DATA string must not end it, which the quote check handles. I need to confirm kTokenData and kTokenRem exist with the right values. Tests should cover REM followed by token-range bytes, DATA with a high byte then ":PRINT", and DATA with a quoted colon.